In the statistics window, the outcome column of the attempt table is narrow, so long outcome texts are cut off in the cell. An example is the new "unknown (program interrupted)" outcome for an attempt whose answer a kill cut off. When an attempt has no detail, its tooltip is empty, so the operator has no way to read the full outcome. The tooltip should always show the full text.

Today showAttempts fills each row through setRow. The outcome cell's tooltip is set to a.detail and nothing else. Detail is mostly filled in for failures, such as a closed connection. A pending or interrupted attempt carries no detail, so its tooltip is blank. Meanwhile its outcome text is long and gets cut short in the narrow column. Widening the column or making it stretch would crowd the time, man and template columns. A tooltip keeps the layout as it is.

I compute outcomeText(a.outcome) once. I use it for both the cell and the fallback, and add a short comment explaining why. When detail is present it still wins. Otherwise the tooltip is the outcome text itself. A test should check that an interrupted attempt left from a killed copy shows the unknown text in both the cell and its tooltip. outcomeText also probably needs wording for the pending and interrupted outcomes.